The drill-down table under the dashboard reads wrongly in several ways. A header click sorts numbers as text, so 10.0 lands before 9.5, and a missing "—" value sorts among the figures. One column can mix "0" with "20.0". A relationship with a lead shows the lead as a positive lag, and relationship types show the raw "PR_SS" form. A failed check that lists no items probably shows the same "no flagged items" line as a pass, which contradicts the verdict. The wanted behaviour: sort by value with numbers before text and blanks last, use one number format per column, show leads as negative lags and types as "SS" or "FS", and give a failed check with an empty list a neutral explanation.

Today every cell comes from `make_cell`, which picks text or number handling from a `CellKind`. It builds a plain `QTableWidgetItem` and sets its text to `doc_text(value)`, right-aligned for numbers. That explains all three symptoms. Sorting falls back to QTableWidgetItem's text comparison, which is why the existing test has to assert "10.0" before "9.5". Formatting follows each JSON value on its own terms, so an integer 0 prints as "0" while its float neighbours print "20.0". Leads come from `lead_days` as a plain size, so a two-day lead reads "2.0" and looks like a lag.

For sorting I want a small item subclass, `TableCell`, that overrides `operator<`. A custom sort proxy is the other option, but the panel is a QTableWidget that sorts its items directly. An item-level comparison keeps `sortByColumn` working with no model changes, and any other table in the UI can reuse it. The comparison goes through a `sort_key` that sorts each text into a rank. Blanks, meaning "—" or empty, get 0. Anything that parses as a number after trimming, dropping thousands separators and a trailing "%", gets 1. Everything else gets 2. Numbers compare by value, text compares as text. Blanks use rank 0 for identity, but the comparison must place them after both numbers and text, so "Zulu" < "—" has to hold while its reverse is false. That case, plus "999" < "A1" and "2.0" < "10.0", belongs in a direct unit test of the key. Parsing edge cases also need pinning: "1,234" becomes 1234, "-2.5" stays negative, "45.5%" becomes 45.5, "  7 " survives its whitespace, and identifiers like "A1010" and dates like "2026-03-02" must stay text and not half-parse into numbers.

Formatting moves to one decision per column. A helper scans the flagged list and checks whether any entry's value for that key is a float. If one is, the column uses `shortest`; if none is, it uses `thousands_fixed` with no decimals. That gives "0.0" beside float lags and a whole "5" in an integer column. A missing value still shows "—", and a non-number value still shows its text. The same number path takes a sign factor, so when a relationship has only `lead_days` the cell shows the negated size. The existing "2.0" expectation in the header test becomes "-2.0". Relationship types lose a leading "PR_". Anything without that prefix passes through unchanged.

For a failed check whose flagged array is empty, showing "✓ No flagged items" would contradict the verdict. I'll add a distinct message, `EMPTY_FAILED_TEXT`, drawn in `TEXT_SECONDARY` so it reads as an explanation rather than as praise or as an alarm. Tests should compare it against the constant, not a copy of the wording.

Layout changes alongside this. Stretching only the last section gives spare width to whatever column ends the row. I'd rather give it to the name column, section 1, and leave the figure columns `Interactive`. The panel also moves from a maximum height to a `MIN_HEIGHT` with an expanding policy, which probably suits the dashboard's splitter better. Everything that built cells through `make_cell` needs a look so every column goes through the new text and number helpers.

The tests should cover the sort order in both directions: ascending on the lag column gives 9.5, 10.0, then "—", and descending on another numeric column puts 3.0 first and -5.0 last. They should check the per-column format, the negative lead, "SS" and "FS", the failed-but-empty message and its colour, and the resize modes of sections 1 and 2.